Dragging the window by its title bar or resizing it by a border sometimes stops partway, or the window stops following the mouse. Our logic that holds the mouse while buttons are down is releasing the mouse when the system's move or size loop holds it for the same window. Our handling should leave the system's hold alone, so move and resize work normally.

Today captureWhileButtonsHeld decides what to do from GetCapture(). When no button is tracked as held and GetCapture() returns our hwnd, it calls ReleaseCapture. But the system's move and size loops also set capture to our window. So while the user drags the title bar or a border, any call into this function with nothing in held sees the window holding the mouse and releases it. That cuts into the system's loop. The GetCapture() test cannot tell whose capture it is, only which window has it.

So I track our own capture in a static flag. I set it when we call SetCapture, and I release only when the flag says we took it. In WM_CAPTURECHANGED, when lParam names a different window, we have lost the mouse, so I clear the flag next to the existing reportHeldReleases call. When lParam is our own hwnd the flag stays as it is. I clear the flag before calling ReleaseCapture. A test should check three things: the flag tracks our SetCapture and ReleaseCapture calls, it resets when another window takes capture, and a capture we did not take is never released.